Span mode (mmSpan) has no media on this platform, so it is quietly written as one ordinary file. Users who ask for spanning get no disks, no prompt for the next one, and no limit from the room on the target volume. Span runs should fill each disk up to the free space of its volume, ask the host for the next disk's name, and leave every existing file untouched if the run fails or is cancelled. Two smaller gaps should close as well. A rewrite should keep the archive's file permissions. OnTotalPercentDone should report real progress while the work runs.

Today every write goes through one temporary file in the archive's folder, which is then renamed over the archive. Block mode is the only multi-disk path. The run state has a `blocks` flag, the room left in the current block, and a temp file that holds each entry's data before it is copied across block files through NextDisk and CopyTempToDisks. The header comment admits that span mode is written as one file. There is also a side effect of the rename. The temporary file is a fresh file, so it probably carries whatever mode it was created with, not the mode of the archive it replaces. A rewrite can therefore quietly change the archive's permissions.

For span mode I want to reuse the block machinery rather than build a second path. I'll widen `blocks` into `multi`, plus a `span` flag, so that NextDisk and CopyTempToDisks serve both modes. The difference lies in where the room comes from and how a disk is named. A span disk holds as many bytes as its volume has free, and the first disk holds that less SaveOnFirstDisk. When a disk is full, the host names the next file through OnGetNextDisk, and then OnPrepareNextDisk announces it. The built-in handler asks the person to insert a disk. The headless answer cancels with EUserCanceled "User canceled Zip operation.". OpenSpanDisk, FinishSpanDisk and PlaceSpanDisks hold those steps. WriteDiskLabel is the hook for labelling a finished disk whose name is on drive A or B. This platform has no volume labels (zip_lib.h), so I still need to check what that hook can actually do here.

The main design choice is atomicity. Writing each disk straight to its name would leave a half-replaced set behind when a later disk is cancelled. Instead, each disk goes to its own temporary file, and the finished ones wait in `disks`. They all take their names together at the end of a successful run. Any failure deletes all of them. On real removable media the disks would share one name, but here a name is one file. A second request for a name already used in the run has to be refused with EFCreateError, or it would overwrite an earlier disk. With several disks the archive is named by the last one, and the .zfc configuration file takes the first file's name.

To keep the span logic manageable I'll split the body of WriteArchive. WriteBody carries entries over and writes the new entries, the directory and the end record. CloseOutput flushes, syncs and closes the output, reporting ENotEnoughRoom or EWriteError. Multi-disk runs never update an existing archive. They always write a new one, so nothing is carried over there.

For permissions, step 2 should give the temporary file the archive's mode before the rename. A new archive gets what the umask gives any new file. The platform ReplaceFileWith routine is the natural home for that. For progress, `total` and `done` in the run state feed ReportTotal. Stream entries add nothing to the component's byte count, and a multi-disk run doubles it. The percentage therefore stays 0 for stream-only runs until the final 100, and the header should say so honestly.

Tests should pin down several things. A new archive under umask 022 and under 027 should get mode 0666 & ~mask, and adding or renaming entries should keep that mode. For span mode: disks should split at the volume's free space; a headless cancel should leave pre-existing files byte-identical; a repeated disk name should raise EFCreateError; and the .zfc copy should appear when SaveZipInfoOnFirstDisk is set and there are several disks.